The plain text helpers for record data are scattered. Blank trimming and file-name extraction sit in the record list GUI header, and id parsing and time padding sit in the collection form header. Code that only needs these text rules has to depend on GUI-level headers. They should live in one shared, GUI-free place.

Today the record list header declares TrimBlanks and FileNamePart, and its source defines them next to BpmCell and ArtistCell. The collection form header declares RecordIdValue and PadTime inside namespace collection. None of the four touches the GUI or the database. They are pure string_view-to-value functions. Yet anyone who wants, say, PadTime has to include a form header that also pulls in sleeve and message-box code, which probably makes them awkward to reuse and to test on their own. I am moving all four into a common record_text unit with their bodies unchanged. Both old headers then include it, so existing callers keep compiling without edits.

One thing needs a look. PadTime and RecordIdValue were declared inside namespace collection. Callers that qualified them as collection::PadTime will break if the new declarations are not in that namespace, so I need to check those call sites. The new source needs algorithm and number_text for ParseInteger. Tests should pin down the current behaviour:
- TrimBlanks trims only spaces.
- FileNamePart cuts at the last slash or backslash and the last dot.
- RecordIdValue rejects empty, non-digit or over-18-character text.
- PadTime turns ':' into '.' and pads or cuts to nine characters, and leaves empty text empty unless padEmpty is set.